Program-wide state is scattered across function-local statics: the statistics figures, the read buffer and points memo kept between rebuilds, the rebuild-in-progress flag, the roster tables and last read, the last roster fault reported, the grade filter text, the run state and the run-end flags. Resetting them takes a separate "forget" call per module, and some state has none at all. A missed call leaves stale caches or a stuck flag behind, and the next run or test then sees leftovers. All of this state should be brought back to its starting point together, in one place, with nothing forgotten.

Today stats() returns a function-local static Statistics. The rebuilds also keep a CommittedRead behind ReadBuffer() and a PointsMemo singleton reached through Instance() and For(). RebuildGuard keeps whether a rebuild is under way in a static inline bool. ForgetStatisticsCaches exists only to empty the read buffer and forget the memo. It does not touch the figures or the rebuild flag. The roster side follows the same pattern: roster(), LastRead() and LastReport() are statics, and ForgetRosterReads clears only two of them. GradeFilterText, runState() and runEndFlags() are plain statics with no reset at all. Anything that wants a fresh start has to know every one of these.

I want every piece of this state made through the shared-state facility in common/sharedstate.h, via MakeShared, so that it is probably all reset in one sweep. For the statistics I gather the figures, the read buffer, the points memo and the rebuild flag into one StatisticsState behind State(). stats() then returns its Figures. Once that sweep covers everything, ForgetStatisticsCaches has no reason to exist, so I drop it. I keep stats() because callers reach the figures through it. The roster gets the same treatment: one RosterState holds the tables, the last read and the last report, and ForgetRosterReads goes away. RunState, RunEndFlags and the grade filter text, with its starting value of "全学年", are made the same way.

I could have given each module its own registered reset hook and kept the statics. That still splits the state across several objects, and a forgotten member would still survive a reset. Owning the state in one struct per module means a reset cannot leave a member behind. For the same reason PointsMemo loses its singleton. Its Start() now fills every level with kUnknown and takes the rules, and Counter takes the memo it should use by reference. RebuildGuard holds a reference to State().Rebuilding, not a static. That way a reset also clears a flag that would otherwise stay stuck if an earlier run ended the program partway through a rebuild.

The frequency counter's BestBuckets singleton fits this too. FrequencyCache owns its buckets, made lazily on the first refresh, so the table lives as long as the criteria editor's cache. CountFrequencies builds a fresh table on each call. That means CountFrequencies now allocates per count, which I accept. The constructor moves to public, and FrequencyCache needs its constructor and destructor defined out of line for the unique_ptr to an incomplete type.

One thing needs a look. State() caches the reference MakeShared returns in a function-local static, and RebuildGuard keeps a reference across its lifetime. That is only correct if a reset rebuilds the object at the same address rather than replacing it, so I need to confirm how sharedstate.h behaves. The declarations of ForgetStatisticsCaches and ForgetRosterReads, and every caller, probably in test setup or a restart path, also have to go.

A test should first fill stats(), the roster, the last report and GradeFilterText, then reset and check several things. The figures and tables are empty. The grade filter reads "全学年" again. The same roster fault is reported a second time rather than suppressed. A rebuild after the reset is not treated as nested. It should also check that the points memo gives the same run points as a cold rebuild under changed criteria.